Skins are looked up only in the folder the program runs from, which is also where its data folder lives. When the program is installed so that its delivered files sit in a share folder rather than beside the data, no skin is found. As a result, the stored theme is replaced with the first one, and windows load without their skin. Skins should be found wherever the program's delivered files are installed.

Today `Theme::loadSkin` and `replacementFor` take a `programFolder` and read the skin from `QDir(programFolder).filePath(fileName)`. `applyTheme` passes `db.programFolder()`, so the skin folder is tied to the folder that holds RIVERIVU/. `Database` is being split into `dataFolder()` and `resourcesFolder()`. The resources folder falls back to the data folder when it is not given, so a program run from its own folder behaves as before. I could keep one folder and probe both locations, but that would hide which folder is meant. Instead I point skin loading at `db.resourcesFolder()` and rename the parameters to `skinsFolder`, so callers cannot confuse it with the data path.

`ThemePanel` also has to receive `m_db.resourcesFolder()`. Otherwise its `replacementFor` check would still look in the data folder, judge every skin unreadable, and store the first theme. `replacementFor`'s logic stays as it is: 0 for no theme or the first theme, and the first theme when the skin cannot be read. A test should build a `Database` with distinct data and resources folders, with the skin only in the resources folder. It should confirm that the skin loads, that no replacement happens, and that the default still uses the data folder.